The documents data module cannot take a new document header properly yet. Nothing stops the user from giving a document a number that another document of the same unit already uses, with the same parent, contractor and year. Nothing keeps them from entering or posting into a month that has already been closed. A new document gets no sensible default date, and the contractor cannot be set from the contractor list. Header editing needs these rules so that the books stay consistent.

At present the module sets up the document query, the structure queries (QueryWyzej, QueryPoziom, QueryNizej), the terms and the posting queries. InicjujDekretacje wires the posting side. The header of QueryDok, though, has no before-post or after-insert handling, so a row saves with whatever number and date it has. There is no contractor dataset at all. QueryDokAfterScroll also runs its status logic even while a row is being inserted. A new row has no status, so that path has to return early when QueryDok is in the Insert state.

I plan a separate InicjujNaglowek, called after InicjujDekretacje, to keep the header hooks apart from the posting ones. The hooks are QueryDokBeforePost, QueryDokAfterPost and QueryDokAfterInsert. The before-post hook checks NumerIstnieje, which looks for another row with the same number, parent, contractor and year of DATA_DOK within the unit. It also checks OkresZamkniety for the document's date. NumerIstnieje is virtual so a test double can override it. CzyOkresZamkniety reports on the current document and caches the answer in okresZamkniety_, so the UI can ask about it cheaply. PrzelaczOkres probably refreshes that cached flag when the date changes. DataPoZamknieciu gives the first day after the latest closed month of the view year, or the current moment when no month is closed. That needs QDateTime, and the after-insert hook can use it as the default date.

The contractor side gets its own editable QueryKontrahenci with its own UpdateSql and a before-post hook. UstawKontrahenta copies the current contractor onto the document and posts it. The new dataset also has to be constructed, closed in the destructor, and posted in ZapiszZmiany. Tests should cover a duplicate number being rejected, the same number in a different year or with a different contractor being accepted, the row itself being excluded, posting into a closed month being refused, and the default date both with and without closed months.